The benchmark programs each carry their own copy of the same helpers. One is the median timer. The other is the message filter that hides the offscreen platform's "does not support" notes so they don't mix into the printed results. The copies have already drifted. One timer takes a hook to run between calls and another does not. Any fix has to be made in several places. The wanted outcome is one shared definition of each helper that every benchmark uses, with the timing and filtering behaviour unchanged.

The curve benchmark currently defines its own `medianMs(runs, f, between)` on `std::chrono::steady_clock`. It times each call in milliseconds, runs `between` outside the timing, sorts the samples and returns the element at `size() / 2`. It also keeps a file-level `previousHandler` and a `quietPlatformNotes` message handler. The handler drops any message containing "does not support" and forwards everything else to whatever handler was installed before it. `main` installs it with `qInstallMessageHandler` before `QApplication` is built. The calibration benchmark has a two-argument `medianMs` without `between`. The window-flow program has the same handler pasted in.

I'm moving both into a shared header under `quorvel::bench`. `medianMs` keeps both overloads, and the two-argument form forwards with an empty lambda so callers on either signature still compile. I'm choosing one shared header over deleting the hook and standardising on the simpler signature, because the curve benchmark needs `between` to reset state outside the timing. The handler becomes `bench::quietPlatformNotes()`, declared without arguments. It installs itself and keeps the previous handler internally, which probably means its body goes in a separate source file. Callers then no longer hold `previousHandler`. It still has to be called before `QApplication` is constructed, as it is now. The curve and calibration benchmarks pull the name in with `using quorvel::bench::medianMs;` and drop their `<chrono>` include and local `Clock` alias.

The definition source file has to exist and be linked into every benchmark target. That build wiring still needs a look. The returned value must still be the upper-middle sample for even run counts, as `t[t.size() / 2]` gives now. Forwarding must still reach the earlier handler. A check should confirm the benchmark output no longer shows "does not support raise()" lines while other warnings still appear, and that timings match what the old copies produced.